The patient record loaded for an admission has no attending doctor. Other parts of the system, including the new pharmacy and supply request entry that stamps each nurse logbook line with a DoctorID, need the attending doctor's code without running a separate query. The record should expose the attending doctor's code for both in-patients and out-patients. It should be empty when the record is cleared or the admission is not found, so a stale code from an earlier patient never carries over.

Right now `PatientRecord::read` selects IDNum, HospNum, AccountNum, RoomID, AdmDate and BillingDate. For in-patients it also selects the okey flags. It reads from tbPatient or tbOutPatient depending on `m_inPatient`. The doctor is never read, so a caller such as the item request save has no doctor to put on each logbook row. The two tables name the column differently: in-patients have AttendingDr1, out-patients have DoctorID1. I alias both to DoctorID in the SELECT so that a single `rs.text(0, "DoctorID")` works for either branch. The other choice is to branch again after the query, which gives a second place where the two kinds of patient could drift apart. The out-patient query already uses an alias, `'' AS RoomID`, so the alias fits that pattern.

I store the value in `AttendingDoctor1.Code`, which probably already exists on the record's doctor member; I should confirm it does. `Clear()` has to reset it. `read` calls `Clear()` before it checks `rs.isEmpty()`, so a missing IDNum leaves the code empty and does not keep the previous patient's doctor. Tests should seed an admission with doctor "104" and check that the code comes back, then check the out-patient path the same way. They should also check that reading an unknown IDNum after a valid one leaves the code empty. The item request tests expect DoctorID "104" in the logbook, and that depends on this.